The lock-takeover timeout read from the ini file accepts values as low as six seconds. On a busy machine or over a slow link, a lock holder that is still alive could then be treated as gone and have its lock taken. The setting should never allow a threshold under one minute.

LeseSperreUebernehmen reads kSperreUebernehmen in minutes. It falls back to the default for non-finite or non-positive values, then clamps the result to between 0.1 and 1440 minutes before converting to milliseconds. The lower bound of 0.1 minutes is six seconds. That is short enough that a holder which is merely slow to refresh, because it is under load or behind a slow connection, looks silent and gets its lock taken over. The fix is to raise the clamp floor to 1.0 minute and leave the upper bound and the default fallback alone. I also want a short comment at that spot saying why sub-minute values are rejected.

I prefer clamping over rejecting small values to the default, because it matches how the upper bound already behaves and keeps a configured intent close. The help text or documentation for this ini key probably states the allowed range and needs a look. A test should check the edges. A value of 0.5 should come out as 60000 ms, a value of 1 as 60000 ms, a value of 2000 as 1440 minutes, and zero, negative or NaN values should still give the default.